The engine ignores the move overhead the user sets for the lag between engine and GUI. Time planning shares out the whole clock, less only a fixed safety margin, and a movetime search uses every millisecond it is given. On a slow connection or a busy GUI the reply lands late, and the engine can lose on time or overrun a fixed move time. The overhead should be kept back on every move, both from the clock and from movetime, and it should never push a limit below zero.

Today `planTime(limits, side)` takes only the limits and the side. With movetime it sets `hardLimitMs` to `limits.moveTime` unchanged. With a clock it caps clock and increment at `longestClockMs`, takes `clockSafetyMs` off the clock, and divides what is left by the moves to go. The session stores no lag at all. So a user who sets the overhead gets the same plan as a user who does not. That is the cause: the number never reaches the arithmetic.

I give `planTime` a third parameter, `overheadMs`. With movetime the hard limit becomes `moveTime - overheadMs`, clamped at 0. With a clock the overhead comes off `available` next to `clockSafetyMs`, under the same clamp at 0. I could shrink `limits.time` and `limits.moveTime` in the caller, but that means copying or changing the parsed limits, and it would hide the rule where the tests cannot reach it. Adding the overhead to `clockSafetyMs` does not work either, because that margin is a constant and takes no part in movetime. Keeping everything in `planTime` keeps the plan a pure function of its inputs. The session then holds `moveOverheadMs`, starts it at the option's default, updates it from setoption, and passes it in both places where `searchMove` plans: the normal plan and `ponderPlan`.

For edge cases, when the overhead is larger than the clock, `available` is 0, so the budget drops to its floor of 1 and the hard limit to 0. When movetime is shorter than the overhead, the hard limit is 0. I still need to check that a hard limit of 0 stops the search almost at once and still returns a move. The subtraction happens after the clock is capped at `longestClockMs`, so huge clocks still cannot overflow. Every other caller of `planTime` has to be updated to the new signature.

The test table needs an `overhead` field that defaults to 0, so the old cases stand unchanged, and each call passes it through. Case: 10 s with a 100 ms lag and 100 ms increment. That gives 9850 / 20 + 90 = 582 ms, which is 58 cs, and a hard limit of 2328, below half of 9850. Case: a lag longer than the clock gives a budget of 1 and a hard limit of 0. Case: movetime 2500 less 100 gives 2400. Case: movetime 50 with a lag of 100 clamps to 0. The overflow check on a huge clock passes 0.